Importing the classic game's files keeps any file whose name looks like a game file, even when its contents are not a file the game can read. A damaged or wrong file is accepted and saved, and the failure only shows up later when the game tries to open it. The import should instead check each game file with the reader for its format and keep only the ones that read. It should tell the player which files were not imported and why. The import should also stop holding every found file in memory at once.

Today collectImport gathers every game file it finds into a FileMap keyed by upper-cased name. A later file of a name replaces an earlier one. The caller then saves that whole map, so the import command builds the map first and only afterwards opens the ObjectStore and calls saveImport. Nothing looks inside the bytes beyond the name filter. A truncated FIGHTR0.AF or a stray file that happens to share a name is therefore kept as if it were good. Everything found also sits in memory together until the save.

The file readers belong to a layer above this import code, so the import cannot call them directly. I'll add an abstract GameFileChecker with one check(name, bytes) that throws kst::Error carrying the reader's message, and have callers hand one in. To avoid holding every file, I'll add a lower-level importGameFiles. It passes each file that checks good straight to an ImportKeep callback and returns an ImportReport with the size of each kept name plus the refused files in the order they were met. I'll keep collectImport as a thin wrapper that fills a FileMap through that callback, so the tests and simple callers stay short.

Refusals need care. A refused file is not kept, but if a required file ends up missing or refused, the ImportError should still carry the list of refusals. That way the player sees why, and ImportError gains an optional refused vector for this. Outside this header, the import command has to change too. It should do the import inside store.saveImport's writer callback, print each refusal as "Not imported: NAME: message" on both the success and the error path, and take its size listing from the report rather than from the bytes. The callers of runImportCommand will need to pass a real checker, which still needs a look. The archive search should also be restructured so that each extracted entry goes through the checker before the next one is read.

For tests, a junk-rejecting test checker can stand in for the real readers. The existing import tests simply gain the checker argument. New tests should pin down that a refused file is absent from the result and listed with the reader's message. They should also check that refusals appear on the ImportError when a required file is lost, and that kept sizes reflect the last file of a name.